The route oracle's exhaustive search over game states is too slow. It explores every health level separately and runs a full frame for states that differ only in diamonds, drain or facing. We want it faster while keeping its answers exact, plus an opt-in mode that keeps every key.

Today the oracle searches every reachable state, as the header comment says. Every frame of that search checks that no cell outside the recorded ones changed. checkOracleRecord separately plays random keys to confirm that the recorded state decides the same target as the real one. The cost is the number of states. Health (power and hazard ticks) multiplies it. So do diamonds, drain and facing, even though a frame without the beam does not depend on them.

I plan two exact savings. With no crystal left, a state with more health dominates the same state with less, so I keep only the dominating one. States that differ only in diamonds, drain and facing share one beamless frame. In each such group I replay one frame on its own as a check. The cell-change check then runs after each state's frames rather than inside every frame. A third saving is not exact: never switching on the beam without a diamond. It only changes drain and facing, and the checker's routes never do it, so I keep it behind everyKey. Tests should compare results with and without everyKey and exercise the dominance case.